The transient-dialog tests each keep their own copy of the helpers that retype a line edit and answer a message box, and two test files each define their own file-size limit. Each helper should be defined once and shared, so the copies cannot drift apart.

This test file has its own static copies of `Retype`, which focuses a QLineEdit, selects all and types, and `AnswerMessage`, which uses `OnNextModal` to capture the QMessageBox text and click Ok. The transient flow test has another `Retype`. It also inlines the same message-box lambda twice, in the full-disk test and in the unsaved-defaults test. Beside that, the scan loop test and the transient flow test each define an identical `FileSizeLimit` class built on RLIMIT_FSIZE and SIGXFSZ.

Both helpers are needed by more than one test that already uses the transient fixture. So I'm declaring them in that fixture's header, defining them in its source file, and deleting the local copies here. The header needs a QLineEdit forward declaration. The source file needs the QLineEdit, QMessageBox and QPushButton includes and the modal driver header, and it must qualify `tornel::testing::OnNextModal`. The inline lambdas in the two transient tests become `AnswerMessage(message)`. One behaviour difference: their ASSERT_NE had no class-name message, and the shared helper prints the class name on failure. `FileSizeLimit` moves to a shared support header in the testing namespace, so the sys/resource and csignal includes come out of both test files. No new test is needed. The existing tests should still pass unchanged, and the build fails if any copy of a helper is left behind.